The worker, product and operation-type edit dialogs each build the same captioned group box with labelled fields and a "Записать"/"Отмена" button row by hand. The operation-type dialog should share that common shape instead, so the dialogs look and behave alike and a fix lands in one place.

Today TForm9 derives from FormBase, and its constructor does everything itself. It sets the fixed-size dialog window flags and creates GroupBox1 captioned "Вид операции". It adds a QFormLayout with a "&Операция" label buddied to Edit1, and gives Edit1 an accessible name. It creates Button1 "Записать" as the default button and Button2 "Отмена" wired to reject, stacks them in a stretched row under the box, and fixes the width at 420. TForm2 and TForm7 repeat this almost line for line. I plan to move it into a shared dialog base that owns GroupBox1, Button1 and Button2. The base takes the caption, accepts label/field pairs, and finishes the layout at a given width. TForm9 then keeps only Edit1 and its 128-character limit. It still connects Button1 to Button1Click through connectGuarded here, because the save logic belongs to each dialog. A base that builds its own widgets is better than a per-form helper function, because the members move with it.

In the header, TForm9 drops its own GroupBox1, Button1 and Button2 members and the forward declarations they needed, and now includes the new base. Edit1 is still created with GroupBox1 as its parent, so the base must set up the box before the subclass constructor runs. The explicit accessible name on Edit1 goes away. The base probably takes it from the label, but I still need to check that. A test should check several things. The object names Form9, GroupBox1, Button1 and Button2 are still found. Button1 is the default button and Button2 rejects the dialog. The fixed width stays 420. The "&Операция" mnemonic still focuses Edit1, and the 128-character limit holds.